When a project is opened, any core-correction companion file sitting next to it is applied, whoever put it there. In a shared folder, another user can plant a companion that silently changes results. A companion should only be applied when it belongs to the project file's owner, and a foreign one should be reported to the caller.

Today LoadCoreCorrections builds the companion path, reads it through ReadRegularFileBounded with a size bound, and applies whatever it gets. It returns only a count. It never asks who owns the file, so a stranger's file at that name in a shared folder counts as the owner's corrections. I want the caller to pass the project owner. The project read can be given a way to report that owner, with ReadDataFile calling ReadResolvedFileBounded with an owner out-parameter for projects. Comparing owners on the path with a separate stat would leave a gap between the check and the read. So I resolve the companion's path with ResolveRealPath and take the owner from ReadResolvedFileBounded, which gets it from the same descriptor the bytes come from.

The return value becomes a struct holding the applied count and a foreign flag. That lets the caller tell "not yours" apart from "nothing there". An EACCES while resolving means a link that only its maker may follow, so it also counts as foreign. Other failures stay silent, as before. Callers and tests need updating, and the tests can go through a helper that passes geteuid(). The bounded, endless and FIFO cases must still apply 0. A test should also show that a companion with a different owner is flagged and not applied.